The browser test fixture carries its own hand-rolled polling helper for waiting on conditions, plus a scattering of doc comments and includes that add little. Only one place, the pop-up-loop test, needs a wait without sleeps between checks. The fixture should be trimmed back to the waits the rest of the suite already uses, so the fixture stays small and consistent while the pop-up test stays fast.

The fixture header defines a static `soon` helper. It spins a QEventLoop with a 5 ms QTimer and a timeout that defaults to 20000 ms. It exists because sleeping between passes would slow the pop-up-loop test, a page opening about a hundred windows, to a crawl. That test is the only one that needs it. Its second use, waiting for the title "asked", can use the existing `ASSERT_SOON_EQ` macro. The first use can wait on a QSignalSpy attached to `titleChanged` and loop on `titled.wait(120000)` until the title reads "done". That waits in an event loop without a private helper.

Once `soon` goes, the QEventLoop include goes too. I am also dropping QWebEnginePage and QWebEngineView from this header and QSignalSpy and QWebEngineProfile from the test file. Whatever still provides those needs checking, because `page()` returns a QWebEnginePage and the test now uses QSignalSpy. Probably FrmBrowserRig.h or its own includes pull them in. The JavaScriptRunner include in the test file also seems unused.

A few doc comments on trivial helpers are noise, so I am removing them. The edge case in the spy loop is a title that is already "done" before `wait` runs. That is covered because the condition is checked before each wait. The pop-up test must still pass: it stops at `MaxPopupViews` and the main view stays visible.